The test sources don't match the project's formatting style. Some loops put their body on the same line, and some initializer lists are aligned by hand. Reformatting the tests to the configured style keeps later diffs clean, and it stops a format check from flagging these files. Test behaviour should not change.

In this test file, two `for` loops keep their single-statement body on the same line as the header. One is the loop in `NormalisesWordsEqualsCommentsAndLineEnds` that checks `Normalised` against each case. The other is the loop in `OverlongConfigurationIsCutAtAWordWithAWarning` that builds text until it reaches `3 * TRANSBUF_SIZE`. The formatter the project uses probably breaks such bodies onto their own indented line. The sibling test files have the same pattern, plus hand-aligned case tables and wrapped `EXPECT_EQ` messages that the formatter lays out differently.

I am running the formatter over the test files rather than hand-editing a few spots. That makes the whole set agree with the style at once. The change is whitespace only. No conditions, bounds, strings or case entries move, so the tests should pass exactly as before. The check I care about is that each test body still compiles to the same statements, and that a format check run on these files now reports nothing.